Today an export argument that the encoder cannot hold fails only when the export runs, or it is just called "not a number the export can use". Examples are an MP3 sample rate of 12345, 9 WAV channels and 7 M4A channels. The settings side should be able to ask before the run whether a value fits each export argument, and get back what that argument takes (for example "1 to 8"), so the user sees a clear message.

The planners, such as planMp3Export, answer only false with a reason, and only when a job is built. Nothing lets the settings layer check one argument on its own or say which values are allowed. I am adding a single check keyed by argument name (Mp3SampleRate, Mp3BitRate, WavChannels and the rest). It builds a HeldValues for each name and reads the text with settingstext::whole within the int32 range. It always fills `takes` from held.text(), so the message lists what is accepted even when the text is not a number. For an unknown name it clears `takes` and returns false. I reuse the existing heldSampleRates, heldAudioBitRates and heldChannels queries rather than a second hand-written table, so the check agrees with what the encoders hold. For WAV and the M4A bit rate, plain ranges are enough.

There are two unit traps. libmp3lame bit rates are held in bit/s, but the argument is in kbit/s, so I divide the held values by 1000. planM4aExport reads an M4A bit rate below 1000 as kbit/s, so I scale the value by 1000 before testing it. A test should pin these down: 12345 refused for Mp3SampleRate with the full list of rates, 320 accepted for Mp3BitRate and 100 refused, WavChannels 9 refused with "1 to 8", M4aChannels 7 refused with "1 to 6", and M4aBitRate 96 accepted. The IVideoEdit SettingFits hook and the Qt settings texts still have to route to this check.